The file-copy implementation has grown into one large source file. It holds the buffered and kernel copy loops, the temporary-name rules, the small error helpers, a file-descriptor wrapper and the whole staging sequence, all mixed together in an anonymous namespace. It is hard to read, hard to test piece by piece, and other code such as the filesystem scan has to pull in the whole copier header just to recognise temporary names. Split it into focused parts that can be understood and tested on their own. Copy behaviour, messages and guarantees must stay exactly as they are.

The copier's source file currently carries everything privately: `fail` and `failErrno`, an `Fd` move-only wrapper, `randomSuffix`, the UTF-8-aware `fittingStart` and `characterLength` used to build temporary names, the `.corvanel-` mark, and buffer and chunk constants. The header declares `CopyError` and `IsTemporaryName`. Because of that, the filesystem scan includes the copier header only for `IsTemporaryName`. `stage()` probably does the whole sequence inline, which makes it long and hard to follow.

My plan is to move each concern into its own header. `CopyError` goes to copyfailure.h, `Fd` to fd.h, and `IsTemporaryName` with its naming rules to temporaryname.h. Temporary marks, data copying, rename-without-replace and destination traits each get their own part. The copier header includes the three parts its declarations need, so code that names `CopyError` through it still compiles. I also break `stage()` into private steps in order: `openSource`, `openDestinationFolder`, `mayReplace`, `createTemporary`, `copyData` and `keepMetadata`, plus `abandon` and `abandonErrno` for cleanup on failure. These take `struct stat`, so I forward-declare `struct stat` in the header instead of pulling in sys/stat.h. The scan then includes temporaryname.h directly.

I prefer this to leaving the helpers in the anonymous namespace. Exposing them through small headers lets them be tested alone and keeps their callers narrow. The risks are wording and order. Messages such as `kChangedSinceComparison` stay where they are, and every reason string must come out byte for byte the same. The steps must run in the old order with the same cleanup when one fails. Other files that relied on `IsTemporaryName` or `CopyError` through the copier header still need a check. Tests should cover temporary names with multibyte UTF-8 near the length limit and recognition of the mark. Abandoning after a failed copy must leave no temporary behind, and the errno text must match what it was before.